The scoring server has no way to talk to OBS. Someone operating a broadcast needs to connect the server to OBS on a local port with its password and learn OBS's status. When OBS is neither streaming nor recording, the camera should be prepared and the scoreboard overlay installed. They also need to read which folder OBS saves recordings to. Without this, the broadcast has to be set up by hand in OBS.

Right now `ScoringServer` holds only the pairing info and the shared `ServerState`. `start` spawns the HTTP server on the runtime's io executor and passes `runtime.blocking()` to `run_http_server`, but the server object itself keeps nothing of the blocking pool. The OBS layer needs an `ObsContext` made of a blocking executor and `ObsLimits`. So I'll have the private constructor also take `runtime.blocking().get_executor()` and store it as `blocking_`. The limits come from `state->options.obs`, which I expect holds an `ObsLimits` so tests can shorten the deadlines; I still need to check that.

Both new coroutines lock `state->obs` and keep the slot for the whole operation. That stops a second connect or a directory read from racing on the one session. `connect_broadcast` hands port, password and `state->info.overlay_url` to `connect_broadcast_session`. `recording_directory` calls `read_recording_directory` and leaves the session in the slot. The session layer should still be checked for how it handles an empty slot. I copy `state_` into a local so the state outlives the suspension, and I move the password into a local too, because GCC 12 has trouble with coroutine parameters. Tests should pin down three things: a reconnect replaces the earlier session, a directory read after connect reuses the same session, and two calls running at once go one after the other.